When a watched folder cannot be watched at start, or is removed or renamed while running, its entry silently stops working until the next restart or reload. The only trace is a "監視できません" line printed at start. Watching should survive this. An entry should fall back to polling when change notification is not available. It should wait for a missing folder and resume when the folder returns. Each of these changes should be reported as it happens, and the startup count should include polled entries.

Today StartWatching subscribes each entry's folder through services_.changes.Watch before it starts the worker, and passes the subscription to WatcherThread. When Watch fails, the entry goes into notWatched_ with ec.message(), and that worker only waits for the stop event. Nothing ever checks the folder again. A folder that disappears later is not noticed, and the headless Report just subtracts notWatched().size() from loadedCount(). That list is a fixed snapshot owned by the start thread, so it cannot describe a state that changes over time.

I want each worker to own its own watching. WatcherThread takes the slot instead of a subscription, subscribes by itself, and on failure either polls or waits for the folder to come back. Waiting for the folder probably goes through a separate WatchForFolder call on the change service. The worker records its mode in a per-slot status vector under statusMutex_, because workers write it while the UI or headless code reads it through statuses(). SetStatus also tells the sink, so the headless LineSink can print suspend and resume lines. The generation's baselinesPending counter becomes a general notReady count. Every worker, not only fresh ones, now signals once it is watching and, if it is a new entry, has written its first snapshot, so the start still waits for real readiness. TellLimit keeps each piece of advice about system watch limits to one message per run, and polledEntries_ tracks how many entries poll.

Tests should cover several things. A failed subscription should produce a "status:<slot>:…" event with the right mode. A removed and then restored folder should move from waiting back to notified. Limit advice should appear only once. Readiness should still release the start when subscriptions fail.